The project object has no notion of version control today. Callers that want to know whether a project lives in a Git, Mercurial, Bazaar, Subversion or Fossil working copy, where that working copy's root is, or to get at an opened Git repository must each work it out themselves, and do so repeatedly. The project should discover this once, cache it, report a repository that fails to open instead of failing silently, and offer a root path that falls back to the project folder. It should also give display names for the supported systems.

Right now the project header carries build-configuration and build-settings caches, but nothing about source control. Detection of the working copy already exists as XAVersionControlLocationOfFolder in the version-control module, so the project only needs to call it on its own folder and keep the answer. For Git it should also open the repository as an XAVCSRepository, and if that fails, pass the error to the progress handler and go on without a repository rather than aborting.

I want detection to run once per project no matter which thread asks first. A std::optional holding the location and repository, guarded by a mutex, does that. The first caller fills it while holding the lock, and later callers block on the same lock and then return. I'm using a recursive_mutex because detection may report through the progress handler, and that could call back into the project. The accessors versionControlSystem, versionControlRootPath and versionControlRepository only read the cache. They must never start detection, so before it runs they return none, an empty optional and null. effectiveRootPath returns the version-control root when one is known and the project folder otherwise. The header also needs to include the version-control header.

The static helpers map numbers to names. Numbers outside the known set, including 0, map to "?". The supported list keeps a fixed order: Git, Mercurial, Bazaar, Subversion, Fossil. Tests should check that the accessors return empty before detection, that two threads calling detection concurrently cause a single run, that a Git repository that fails to open reaches the handler and leaves the repository null, the effectiveRootPath fallback, and name lookups for out-of-range numbers.